The small circle widget and the wrapping row layout in the assistant UI have very generic names. They read as if tied to one use, and a name like "flow layout" could easily clash with other classes in the project or its libraries. I want clearer, more specific names with no change in behaviour.

AssistantScreen builds its header status indicator from a StatusDot and lays the suggested-query chips out with a FlowLayout. The shared widget file also uses FlowLayout for the source chips and StatusDot for the panel status dot. Neither class knows anything about status: StatusDot just paints a filled ellipse in whatever colour its ColorFn returns. FlowLayout is the stock name of Qt's well-known example layout, so a clash with another definition is a real risk. I am renaming them to ColorDot and ChipFlowLayout, and the nested Wrapped::Line struct to TextLine to match. These are plain renames. Wrapping them in a namespace is another option, but it would touch every use anyway and gain little.

Every reference has to move together: the forward declarations and member types in the screen header, the class declarations and out-of-line definitions, the section comments, and the findChild<StatusDot*> calls in both tests. The object names "model_status_dot" and "panel_status_dot" stay as they are. ColorDot carries Q_OBJECT, so its meta-object class name changes too. Any stylesheet or lookup that uses the old type name as a string still needs a look. The existing tests, which check the dot colour for online and offline and the panel status colour, should pass unchanged once their template arguments are updated.